The main-window tests look up a card's row by its name with a small helper that only this one test file can use. Other tests that drive the main window need the same lookup and would have to copy it. The lookup should be available to every main-window test, working exactly as it does now and still returning -1 when no card has that name.

Right now this test file has its own free function `cardRow`. It walks the `CardsJSONModel` from row 0 to `rowCount()`, casts each item from `getItemByRow` to `CardItem` with `dynamicCast`, and returns the first row whose `name()` matches, or -1. Two tests use it, one to select "Karl Ek" and one to find "Otto Lind". Because it is local to this file, any other test that needs the same lookup would have to copy it, and the copies would drift apart.

The shared `MainWindowEnv` class already holds the setup helpers these tests use, such as the one that reloads `ExpTypesModel`, so I'm moving the function there as a static member. It keeps no state, so it doesn't need an instance. I'm not putting it in a new header of its own, because that would split main-window test helpers across two places. The environment header now needs `lists/carditem.h` and `lists/cardsjsonmodel.h`, which this file used to get on its own. I'll keep the body exactly as it is, including the null check on the cast and the -1 when nothing matches, and call it by its qualified name at both sites. The second site still checks `row >= 0` before it selects. Nothing new needs testing: the two existing tests that look up cards by name should pass unchanged. Which other test files will use the shared helper still needs a look.